The performance hint on the per-node XML object-model functions is GCC-specific, and the same justifying comment is pasted into several files. It also sits on text-reader constructors it does not suit. Apply the hint in one consistent, portable way, limited to the object-model functions, without changing behaviour.

Today `XmlNode::~XmlNode`, `XmlNode::InsertBefore`, `XmlAttribute::InsertBefore` and several `XmlElement` functions carry a bare `[[gnu::flatten]]`. These are the destructor, `ReleaseLists`, the barrier creators, `AppendAttribute`, `AppendChild` and `FindAttributeByName`. Each file repeats a four-line comment explaining it. A compiler that does not know the `gnu::` namespace probably warns about the unknown attribute on every one of these. I will move the decision into one small header, `xml/XmlPerNode.h`, which defines `XML_PER_NODE`. It expands to the flatten attribute where the compiler supports it and to nothing elsewhere. The rationale then lives in that header, and each object-model file includes it and marks the functions with the macro.

The reader constructors `XmlCharReferenceRead`, `XmlAttributeRead`, `XmlTextRead` and `XmlElementRead`, plus `XmlElementRead::ReadContent`, also carry the attribute. The comment's reasoning does not fit them: they parse text rather than spend their time in object-model pointer operations. Flattening a recursive content reader probably inflates code size too. So I drop the attribute there instead of switching to the macro. Nothing should change in behaviour. Tests should still build and parse documents identically. Releasing an element with a very long child or attribute list should still go through `ReleaseLists` without deep recursion. A build on a non-GCC compiler should produce no attribute warnings.